Every chunk of the sky that gets drawn repeats the same work: it filters the whole star catalogue, projects each star and sizes its disc, and then works out the colour of every bare pixel one by one. The output should stay exactly the same, with stars still showing on both sides of the join, but drawing a chunk should cost less.

Today addStarLight takes the catalogue and the projection on every call. For each star it skips those fainter than kFaintestMagnitude, projects it to a pixel, scales its radius, drops it if it falls outside the height, and computes its peak colour and whether it glows. Only after all that does it draw the disc at the shifts -width, 0 and +width. Nothing in that per-star setup depends on the column range, yet SkyPainter::drawChunk calls it once per chunk. I'll turn it into a StarField that places the stars once in its constructor and keeps them in catalogue order, since that is the order their light adds up in. Its addLight const method then only clips and draws. The painter builds it right after milkyWay_, and the member has to be declared after projection_ so the initialisation order holds. I'm keeping the free starRadius as it is.

In drawChunk, a pixel with zero coverage and zero light can reuse one skyPixel value that is computed once. The existing join test should call the new class and still find the star drawn on both sides of the join.